Signatures and calls in the KVOR350 communication code are wrapped at a narrower width than the project's configured line limit, so a formatter run produces churn and the sources look inconsistent. Reflow them to fit the agreed wider limit, with no change in behaviour.

Right now the `czytajRekord` template in the blocks helper breaks its parameter list after `const OpisBloku &o`. That leaves `zapytanie` on the second line, even though the wider limit the other sources are reflowed to would let it sit on the first. The same narrow wrapping shows up across the read/write functions, the `powtorz…` retry wrappers and the call sites of `bloki::czytaj` and `bloki::czytajRekord`. The cause is probably an older, shorter column setting. Running the formatter with the current setting keeps re-wrapping these lines, which muddies later changes.

I'm doing this as a whitespace-only pass. I'm not touching the parameter order, names or defaults. The template's signature, the `memset` zeroing and the `rozpakuj` callback all stay as they are. The call sites in the other files get rejoined in the same pass, so the whole codebase matches one width. Lines still over the limit, like the `zapisz` lambdas, stay split. Nothing changes semantically, so the only test is that it builds and the existing tests still pass.